The ZIP lister cannot find the end-of-central-directory record when the archive comment is longer than about 32 KB. It looks only at the last 32 KB of the file. So a valid archive with a 40,000-byte comment lists no entries and reports a header error. For that reason the long-comment fixture is skipped in the zipinfo comparison. The record can legally sit up to 65,557 bytes from the end (22 bytes plus a 65,535-byte comment). Such archives should list like zipinfo does, while bytes trailing past that window still mean "no archive".

Today TArcLister::FindEndRecord reads a tail of 32768 bytes, or ArchiveSize − 1 for small files. It scans backward for "PK\5\6" and lets an optional accept callback reject lookalikes inside the comment. With a 40,000-byte comment, the real record lies outside that tail. The search fails, and the listing ends with HeaderIdError and one deactivation, which is exactly what LongArchiveCommentHidesTheEndRecord currently pins. The engine has its own FindZipEndRecord over a kZipEndSearchSpan tail, which also checks that the stated comment length fits in the file. So there are two searches with different windows and different rules.

Rather than just widening the lister's constant, I want one end-record search that covers the full 65,557-byte window the format allows. I will drop the lister's private copy and the old engine helper (and HasZip64Locator with it). Callers probably need to move to the replacement, and I still need to check every place that used either one. The lookalike rejection must survive, so EndRecordLookalikeInComment has to keep passing. I also want the old scan's quirks gone: it never tested offset zero of its buffer.

The tests should turn the old expectation around. A 40,000-byte comment gives no errors, three rows, and a comment holding all 40,000 'c's. The same file padded with 70,000 zero bytes puts the record beyond the window, and must still give no rows, HeaderIdError and one deactivation. The long-comment fixture no longer needs skipping in AgreesWithZipinfoOnEveryFixture, so zipinfo checks it too.